Every command handler, calendar included, takes the whole parsed `Cli` root and pulls in the root CLI header through its own header. As a result, any edit to the command tree rebuilds every command, and a handler can reach parts of the root that it has no business touching. The calendar handlers only need the global options, such as output format, token and timeouts, plus their own argument structs. They should depend on exactly that, so that the command modules stay decoupled from the root parser and rebuild less often.

Right now `run_calendar` and every helper in this file (`list_events`, `get_event`, `put_events`, `upsert_events`, `meeting_prep`, `run_events`) take `const Cli&`. The public header includes "cli/root.hpp" to get that type and the calendar command structs. When I look at what the functions actually do with `cli`, they only pass it to each other or to `get_and_render`, `post_and_render`, `render_reply` and `remote_context_with_timeout`. None of them reads any subcommand state off the root. So the dependency on the whole root is incidental, and it is the reason touching the root parser drags this translation unit into a rebuild.

My plan is to switch every signature to `const GlobalOptions&`. In the header I replace the root include with forward declarations of `GlobalOptions` and `CalendarCommands`, because the header only needs them by reference. The .cpp then includes "cli/calendar.hpp" for the argument and command types and "cli/global_options.hpp" for the full options type, since the helpers call into it. I keep the parameter name `cli` so the function bodies don't change. Renaming it would only add noise to a change that is about types. I'll also sort the include block while I'm in there, since it is already out of order: remote_context sits after config, and overloaded sits after transport.

One alternative would be to keep `Cli` and have `Cli` expose the options. That doesn't fix the header coupling, though, so it misses the point. The catch with my approach is that this can't be a calendar-only edit. `get_and_render`, `post_and_render`, `render_reply`, `remote_context_with_timeout` and probably `get_status_and_render` all have to accept `GlobalOptions` too, or these calls won't compile. The topics, capture, preferences and search modules follow the same pattern and should move at the same time. The dispatcher that calls `run_calendar` has to pass the options sub-object instead of the root, and I still need to check where that happens and whether `Cli` holds a `GlobalOptions` member or inherits from it. Another thing to watch: any file that got `CalendarCommands` or other types transitively through the old root include will now fail to compile until it includes "cli/calendar.hpp" directly. I'll let the compiler point those out.

I need to keep behaviour identical in a few edge cases. `put_events` reads and parses the upsert file before it builds the remote context, so a bad file still gets reported before a missing token. The velt requirement and `kRequestTimeoutSeconds` stay exactly as they are. `effective_output()` has to resolve the same way on `GlobalOptions` as it did on `Cli`, or the output format could change without anyone noticing. I'll confirm it lives on the options type and not on the root.

For tests, the existing calendar command tests should pass unchanged once the call sites construct a `GlobalOptions`. I'd want them to pin down three things: list, get, upsert and meeting-prep render the same text and JSON output; an unreadable upsert file still fails before the missing-token error; and a test translation unit can include the calendar header without pulling in the root parser.